When a later save takes back an `agents` list that an earlier save in the same run wrote for an MCP server, mirthlode.toml should read exactly as it did before. Today a server that only existed through a subtable, like `[mcp.fs.tweaks.codex]`, probably comes back with a new `[mcp.fs]` header line. Undoing a change should not leave stray edits.

`write_mcp_settings` records in `McpSettingsBefore` whether `mcp.<server>` existed (`had_table`) and its old `agents` value, and `edit_agents` uses that on restore. If the table was missing, restore rebuilds it as an implicit table. But a table can exist without a header line of its own, when only `[mcp.fs.tweaks.codex]` defines it. `had_table` is then true, so the restore leaves the table explicit, and the header the first save probably added stays in the file. I'll record whether the found table `is_implicit()` and, on restore, mark it implicit again with `set_implicit(true)`. I prefer this to rebuilding the table, since rebuilding would throw away the comments it still holds.

The test saves `replace({"claude"})`, checks the file changed, restores with the returned before-state, and expects the original bytes. It covers four files: one with no `mcp` table at all, one where the server is implicit under a tweaks subtable, one with an explicit header carrying comments and its own list, and one with an empty explicit header followed by a subtable.